When the monster player's machine stalls, as a loaded machine can, its next frame arrives with a huge time step. The Berserker's 7 s frenzy and the Spectrum's physical form, which drains 100 energy at 2.5 a second, can be used up entirely in that one frame. The monster never gets its run or its strike. Only the world's movement in a frame should count against these timed forms, so a slow frame rate cannot end them before they are used. The match program test should hold this by hanging the monster's process past each form's length and checking that the form survives and still kills.

Today the Berserker controller passes the raw frame time to advanceFrenzy, and the Spectrum controller passes it to the ghost's update. A frame that covers a long stall therefore spends the whole frenzy, or drains the whole physical form, at once. Meanwhile the physics world probably advances by no more than PhysicsSystem::longestUpdate in that frame, so the monster moves a short way while its clock says the time is gone. The controller fix clamps dt to longestUpdate for the frenzy, and for the ghost only while it is physical. A ghost that is waiting for its energy to refill should keep following the real clock, because it has nothing to run or strike with. The unit tests in the monster setups pin the exact remainder: 7 minus longestUpdate for the frenzy, and 100 minus 2.5 times longestUpdate for the Spectrum's energy.

This file is the program-level test, and it needs to exercise a real stall. I am adding a hang helper that holds the joiner's process with HeldProcess for a given number of seconds. Two constants, FRENZY_SECONDS at 7 and PHYSICAL_FORM_SECONDS at 40, document the durations so the hang can be made one second longer than each form. For the Spectrum, the first physical form in the non-life-mode rows gets hung past its length. I then take the screenshot twice: the first request may return a frame drawn before the hang, and the second waits for frames drawn since. After that, spectrumIsPhysical must still be true.

The Berserker path needs more restructuring. Right now chargeInFrenzy both charges and asserts, and a frenzy that runs out before the strike simply fails the test. Without a hang that can still happen legitimately, so I will loop up to three frenzies. chargeInFrenzy becomes a bool that stops as soon as done holds, or as soon as berserkerInFrenzy stops reading as a hard red view. It returns true only if done holds. I pull the red check out of berserkerEntersFrenzy into berserkerInFrenzy so both functions share it. On the hung frenzy, reaching the victim is an expectation: if the hang ended the frenzy, that is the bug coming back. After three failed tries the test fails with screenshots and the consoles.

I also want spectrumTakesPhysicalForm to be sturdier. It currently waits once for the full view and then presses e up to three times. Because the transform key toggles, an extra press can turn a physical Spectrum back into a ghost. The new version presses e only while the full view shows, once per showing, and then waits ANSWER_SECONDS for that view to pass before checking again. The full-energy check also changes. A fixed margin of red over blue of more than 20 breaks over a lit wall, so the check uses a ratio of red above 0.8 of blue instead. The ghost's pale blue keeps red below two thirds of blue, so the ratio still separates the two.

Edge cases matter here. The hang is skipped in life mode, where the rows behave differently. A frenzy that ends on its own ends with a teleport away from the victim, which is exactly why retries are needed on the unhung frenzies. The "-playing" screenshots are kept after every charge.

What the test pins down is that a stall longer than the whole form does not end that form, and that the monster still lands its kill afterwards.